The model check asks the projector for its model name. Today it also enables or disables the Upgrade SW and Open File buttons and pops up the mismatch and link-failure boxes itself. Because of that it cannot be run or tested without the whole window and tool state. It should instead take the link, the package's image path and whether a list file is known, and report what it found. The possible findings are: port failed, no answer, match, mismatch, or no package. Callers then decide which buttons and messages follow, so the check can be tested against a simulated projector and a port failure is not reported twice.

Right now `CheckModel` takes the whole `Tool`. It sends "op model.name ?" through `exchange` and returns a bool, and `judgeModel` works directly on the view. When the image path holds one of the model numbers, it sets cmdUpgradeSW by whether the reply contains that number. On a mismatch it reports "Text file doesn't match the connected projector." If there is no model number but the list file is known, it enables upgrading. Whichever branch runs, judgeModel enables cmdOpenFile1. When the reply lacks the family mark "QT", `CheckModel` disables both buttons and reports kLinkFailed. It returns false early when nothing came back and nothing was sent, because SendCommand used to show the port failure itself. `SendCommand` and `exchange` now work on a `Link` and hand back a port failure code instead of showing anything, so this early exit and the window work no longer fit.

My plan is a pure `judge` that returns a `ModelMatch` in a fixed order. A port failure comes first, then a reply without the family mark becomes NotAnswered. If the path names a model number, the result is Matches or Mismatch. Without one, a known list file gives Matches, otherwise NoPackage. `CheckModel(Link&, upImagePath, listFileKnown)` pairs that result with `reply.portFailure` in a `ModelCheck`, so the caller can word the port message, for example the invalid-port text. I considered keeping a view-facing wrapper here. I'd rather the window layer, probably ProjectorChecks, own the buttons and boxes, the same way `linkAnswers` does. That keeps the link code free of shell includes and makes kMismatch a shared text, which I assume is `texts::ModelMismatch`.

A few edge cases. A port failure must win even when some text did arrive. Paths naming two models still match on the first entry in kModelNumbers. The old NoListFile flag becomes a positive `listFileKnown`, so callers have to pass its negation.

Callers in the test button and upgrade flow need reworking so they enable Open File, set Upgrade SW and report the mismatch. Tests should pin down a few things. A matching package enables upgrade and sends "ky nop\rop model.name ?\r". Model QT1952 gives the mismatch box followed by "Test OK!", with upgrade off and Open File on. An invalid port shows a single message.